Importing a serialized batch profile accepts column names that are not valid UTF-8. It only checks that the names are in order, so malformed bytes can end up as column names. Such input should fail to decode with a clear "column name not UTF-8" corruption error, for both profiled and skipped columns. The decode tests also cover only numeric streams. They need cases for the batch-profile and categorical-sketch states, so that each rejection keeps its exact error message.

Today `decode` for `BatchProfileState` reads each profiled and skipped column name with `in.text(no_limit, "a column name")`. The only check is that names follow `ColumnNameLess` order, so a byte such as 0xff passes straight into the map keys. I want one small helper that reads a name and checks it. Both loops should call it, so the profiled-column path and the skipped-column path cannot drift apart. For the check I'll reuse `utf8_with_replacement` from the categorical sketches: a name is valid exactly when replacing invalid sequences leaves it unchanged. That avoids writing a second UTF-8 validator. An empty name still passes, which keeps the smallest-column case intact.

On the test side, `decode_error` is currently tied to `NumericStream`. Making it a template whose state parameter defaults to `NumericStream` lets every existing call stay as it is, while the new test names `BatchProfileState` or `CategoricalSketchState`.

For batch profiles the test should cover several corruptions, each checked against its message. These are profiled columns "b" then "a", skipped columns "b" then "a", a single column named 0xff, and a column whose sketch carries a bad quantile count. For categorical sketches it should cover heavy hitters whose hashes come out of order, and a label longer than the allowed length, which gives "a heavy hitter label is too long". Those two messages come from checks the categorical decoder probably already has, so the test mostly locks in existing behaviour alongside the new UTF-8 rejection. Each payload follows `header(3)` for batch or `header(2)` for categorical. Every expected string is the "corrupt serialized data: " prefix plus the message.